Right now the analysis step does nothing with a downloaded page. It walks the work folder, skips subdirectories, and returns without reading or classifying anything, so no result files are ever written. What is wanted is real handling for each file: decide its kind from the file name against the known page patterns, case-insensitively, and pull out the draw rows. The rows go to a `.txt` result file in the result folder, which is created if missing and which overwrites any old file. Each step should be logged, and pages of no known kind should be logged and skipped.

Today `AnalyzePage` ignores the context and the path. It clears `Descend` for directories and always returns false, so the analysis callback is an empty stub. The pieces it needs seem to exist already: `PagePatterns` and `PageKinds` in the page-kinds header, the line list in the context, and the shared `TRegExp`. For the two "past" LOTO kinds there are now parsers that build CSV rows from "第N回" headings. What is missing is the loop that ties these together.

For each file I log the target, load its lines, and set ignore-case on the shared regexp. I clear `ctx.Rows` so rows from the previous page don't leak into this one. Then I test the bare file name against each pattern in order and stop at the first hit. Order matters, because one name can match more than one pattern, and the table order decides which wins. I keep a parallel table of extractors indexed the same way. The recent-data kinds and the NUMBERS3/4 recent kinds get empty extractors for now, so those pages still produce an empty result file. Setting a new pattern on every test recompiles it for every file. So `UsePattern` sets the pattern on the shared object, which keeps its visible state as before. It then hands back a thread-local cached regexp that matches on pattern text and on the ignore-case and multiline flags. The row parsers can use the same helper for their heading pattern.

The result name takes the file name up to its last dot and appends ".txt", so "old_loto0001.html.bak" becomes "old_loto0001.html.txt". A name with no dot keeps its full name. I call `ForceDirectories` before saving, because the result folder's parents may not exist. Saving overwrites any old file. The function still returns false in every branch, and directories still only clear `Descend`.

Tests should pin down several things: the name-to-kind table, including upper-case names and "." matching any character; the exact log lines for pages that match and pages that don't; that ignore-case stays set afterwards; that a result file is written only for matched pages; and that old rows and old files are replaced with CP932 CRLF output.